Batch scripts run unattended, often from a scheduler, and today several kinds of bad line fail without a word. A negative range end is taken as "to the end of the source". A line naming an unlisted source is silently dropped. An output named twice is written twice, so the later track replaces the earlier one. A script started while the editor is open exports nothing, yet looks like it succeeded. Scripts saved with CR CR LF line ends should also still work. Each of these cases should be reported, and the exit code should tell a scheduler when nothing was exported.

Right now the script parser knows only three line errors: None, Unreadable and Name. It reads the range bounds and does not compare them. The export treats an end of 0 as "to the end of the source", and a negative end is read the same way, so "1:whole.mp3:0:10:-5" probably exports the whole file instead of failing. In RunScriptExport the loop appends a piece only when blnAwlaysTop is set and IsFileSavable holds, so a track whose source id is not in the source section is simply skipped. Nothing stops two tracks from sharing an output name. Both pieces go into the request, the second file replaces the first, and the CUE sheet lists the name twice. At start-up, a second instance with anything other than a record command returns SecondInstance and says nothing. A scheduled script given while an editor runs therefore looks like a clean run.

The fixes go where each fault starts. Range checks belong in the parser, as a new BadRange status that stops the script with its line number and text, like the other faulty lines. I check for the minus sign in the text, because "-0.5" reads as 0 seconds and 500 ms. An end of 0 stays "to the end". An empty range, with start equal to end, stays allowed. The missing-source and duplicate-name cases belong in RunScriptExport, since only there are the open files known. I report them and go on rather than refusing the whole script. Only the first track keeps a duplicated name, and each duplicated name is reported once. Long name lists are shortened so a huge script cannot make a box taller than the screen. Start-up needs its own refusal for a .kbs argument, using the same test the normal start-up uses, and it ends with the already-running exit status, as a refused recording does.

One CR in a CR LF ending is handled already. A script that went through one line-end conversion too many ends lines in CR CR LF, and the stray CR probably makes an empty extra line, or worse, under the current splitting. CRs just before an LF should count as part of that line end. The parser unit test should add "\r\r\n" to the line endings it tries.

There are a few edge cases to cover in the test. "1:tiny.mp3:1:0:0.01" is a valid range, but ten milliseconds hold no whole frame. It must produce no file at all, and above all not the whole source. The duplicate must not trigger the overwrite question [3011], because the later track is dropped before any writing starts. A refused range must leave the destination folder empty, since the whole script is rejected before anything is written.

In this program test I pin down the behaviour end to end. For the negative end, I wait for [7315] or the file, then check that the box names "Line 5 " and quotes the line, and that no file was written. For the second run, I enable CreateCue and feed a script with CR CR LF endings. I expect [7316] naming lost.mp3, [7317], and no [3011]. I expect no lost.mp3 and no tiny.mp3. same.mp3 should be about 50 frames of 417.96 bytes plus 128, within 200, and after.mp3 should be the same size. The cue should list same.mp3 once and hold two FILE entries.

For the editor case, I start a first kelbrin, wait for runtime/kelbrin.lock, then run the script. The second process must exit normally with code 3, print [7318] with scripts/run.kbs on stderr, write no first.mp3, and leave the first editor running.